When a player's file, such as the configuration, cannot be opened because of a permission or disk error, the client treats it as damaged, sets it aside and writes over it. A file that may be whole gets lost. Only a missing file should count as absent, and only a file the client could not have written as damaged. A file the system simply failed to read should be left alone.

Today `LoadConfiguration` asks `FileExists` and then opens the file through the script reader. Any failure that follows is folded into one flag, `ConfigurationDamaged`, and the next save sets the file aside and replaces it. `ReadPlainFile` already reports a `TPlainFileOpen` result, but nothing turns that into a decision callers can share. The error-report record needs the same decision too. So I am adding `ReadPlayerFile` with four outcomes: `READ`, `MISSING`, `DAMAGED` for a link, pipe, folder or oversized file, and `FAILED`.

For any open result other than missing, not-a-file or too-large, I add `IsNothingAt`. It checks `symlink_status` for `not_found`, so absence is claimed only when the system confirms it. The configuration code must then keep a `FAILED` file untouched and refuse to save over it, giving the reason. Tests should cover these cases:
- a missing path gives defaults;
- a symlink or oversized file is damaged;
- an unreadable file is left as it was after a save.